While a batch of titles is being written to MySQL, the program waits for the server's answer in a blocking call. As long as the server has not answered, the window takes no events, so it freezes and cannot even be repainted. The UI should stay responsive while the answer is pending, and the connection's existing timeouts should still end the wait when the server stops answering. Callers that do not care about the UI should behave as they do today, and the statement's success or failure result must not change.

Today `ArrayStatement::finish` loops while `waitingFor_` is non-zero and makes one `::poll` per round. When `MYSQL_WAIT_TIMEOUT` is among the wait flags, the timeout comes from `mysql_get_timeout_value_ms`. Otherwise it is -1, which blocks with no limit. The result is turned into `MYSQL_WAIT_*` bits and handed to `mysql_stmt_execute_cont`. The thread that calls it, which in `TitleBatch::waitForTheAnswer` is the UI thread, is stuck inside `poll` for the whole round trip. That is why the window goes dead.

One fix would be to move the wait to a worker thread. That pulls in locking around the connection and the batch for a problem that is really "let the event loop run now and then". The simpler option is to cut each wait into short slices and give the caller a hook to run between them. `finish` takes an optional `std::function<void()>` that defaults to empty, so existing callers keep compiling and behave as before apart from the slicing. `TitleBatch` passes a lambda that calls `surface_.processPendingEvents()`. A slice is 50 ms. That is short enough to keep the window fluid without much busy work, and the header comment should say so.

The real timeout must survive the slicing. For each round I work out a deadline from `mysql_get_timeout_value_ms` once, before the inner loop. Each slice waits for the smaller of 50 ms and the time left, clamped at zero so `poll` never gets a negative value meaning "forever". If `MYSQL_WAIT_TIMEOUT` is set, the wait ends with that flag once the deadline has passed and `poll` has returned nothing. A `poll` error other than `EINTR` is also reported as a timeout, as it is now. If the timeout flag is not set, the wait goes on in slices with no end, just like the old infinite `poll`, except the hook now runs in between.

`EINTR` needs care. At present an interrupted `poll` falls through to `mysql_stmt_execute_cont` with no events. With the inner loop, an interrupted `poll` just goes round again, so the library is only resumed once something real happened. The hook runs only after an empty slice, not after a signal, and not at all when `waitingFor_` is already zero on entry. Because `happened` is always non-zero when the inner loop ends, the outer call to `mysql_stmt_execute_cont` no longer needs a guard.

Running events inside `finish` makes it re-entrant in practice. `started_` is cleared before the wait, so `underway()` reports false while events are handled. `TitleBatch` has already cleared `batch.arrays` by then. Whether any event handler could start another statement on the same connection, or touch this batch, mid-wait still needs a look before I trust it. The new code also needs `<algorithm>` and `<chrono>`, and the header needs whatever brings in `std::function`.

A test should use a server or stub that delays its answer past several slices. It should check that the callback fires repeatedly and that `finish` still returns the server's verdict. A second case should stall past the read timeout and expect `finish` to fail rather than hang. A third should check that an answer that is already there runs no callback, and that calling with no argument works as before.